Reading settings fails when the lock file beside the store cannot be created because the disk is full or the quota is used up. A read-only folder already lets reads go ahead without the lock. A full disk should work the same way, because the stored file can still be read whole.

In `lockStore`, when opening or creating the lock file fails, ENOENT returns nullopt. A reader falls back to an unlocked read only when `numberOf(err)` is `PermissionDenied`. Every other error goes to `raiseErrno`. So ENOSPC or EDQUOT on the lock file makes a plain read fail, even though writers replace the file by an atomic rename and a reader always sees one whole version. I could add ENOSPC and EDQUOT to the check one by one. Instead I turn the condition around: a reader reads without the lock unless the error maps to `PathFileAccessError`. That class probably covers cases like EMFILE, which point to a real fault rather than a folder the reader can't write to. I still need to confirm that mapping. Writers keep raising every error.

The header comment and the comment at the check both need "a full disk" added. In the test that fails each call in turn, getOld should give error number 0 under ENOSPC and under EDQUOT, like EROFS. EMFILE on getOld must still give 75. The saveNew cases must stay as they are, with EDQUOT on saveNew still 61, so the wider fallback is pinned to readers only.